When a script block fails to compile, the functions and classes it declared should not stay usable. Today a later block can still call a function from the failed block, or run a method of a class from it, as if it had compiled. They should behave as undefined.

Runtime::Compile appends the block to blocks_ and then parses and compiles it through CompileBlock. CompileBlock probably registers procedures in procs_ and binds their names in globals_ while it works. If it then throws a ScriptError partway through, for example on an Exit Do inside a class method, the catch block only marks the error as a compile error and, if it has none yet, sets its block index. So the procedures and globals already created survive. A later block can call Half() or run o.M even though the defining block was rejected.

I plan to remember procs_.size() before compiling. On failure I will turn every procedure from that index onward into a single Return, with matching columns and no constants. I will also reset any global whose value is a Proc at or beyond that index to an empty Value, and clear its declared and known flags. I am not erasing the entries from procs_, because a class from the failed block may still hold their indices. The class itself stays reachable, but its methods do nothing. My test compiles a function and a class with a bad method. It should show that calling Half() afterwards gives error 13 and that New C plus o.M runs without failing.